The skin generator has no proper artwork for the main window's background or for the locked-data images. Entries of kind "window", "window-locked" and "cover" currently fall through to the generic button face, so these large images come out as one oversized button. The main window should get a slate title band carrying its label as a title, a light page area and a darker footer band behind the strips. The locked-window and cover images should show a prominent centred notice over a hatched light area, so the locked state is obvious and matches the rest of the skin.

DrawSkin picks a painter from e.kind. It tests exact names and prefixes such as "stepper", and anything it does not recognise goes to DrawFace. The three large background kinds are not recognised, so they are drawn as a face. That is the whole problem. I will add exact matches for "window", "window-locked" and "cover" just before the final else. I still need to check that none of the earlier prefix tests could catch a name starting with "window" or "cover".

The layout rests on two fixed rows, which I'll name as constants. The title band is 50 pixels high and the footer starts at 508, which is where the menu and the strips sit on the page. The shared frame does five things. It fills the panel gradient, lays the slate band over the top, and draws a 2-pixel accent line under the band. It adds the footer gradient and a darker rule only when the height is greater than 508. Last, it outlines the whole image with kFaceBorder. The plain window then draws its label as a light 16-point title in the top 28 pixels. The locked window puts the notice in the page area between the band and the footer, using std::min(e.height, kWindowFooter) so a short image still gets a sensible area. The cover has no frame, only the gradient and the notice across the whole image.

The notice has two parts. The first is diagonal hatching in kPanelBorder, spaced 14 pixels apart. The second is a centred 360×72 slate box with a 4-pixel accent bar along its bottom and the label in accent at 28 points. I reuse DrawLabel for both text cases rather than drawing the text myself, so fonts and wrapping stay the same as everywhere else. I pass a copy of the entry with a smaller height because DrawLabel probably sizes or places text from e.height, and the full image height would be wrong inside a small box.

There are some edge cases. The hatching starts one area-height to the left of the area and has no clip. In the locked window it may therefore touch pixels outside the page area, including the border column, so I need to look at the left edge. The box is a fixed 360 pixels wide, so a cover narrower than that will crop it. A window only a few pixels taller than the band leaves the locked area with zero or negative height. The skin manifest also needs entries of these kinds with the right sizes, which still needs a look.

A test should render each kind and check a few pixels. It should find slate colour inside the top band and kAccent on row 50. It should find footer shading from row 508 only when the height exceeds 508. It should find the slate box centred in the page area for the locked window and centred in the whole image for the cover. It should also confirm that these kinds no longer produce the generic face.